The simulator can only save the client area as it looks after the last frame, plus a state dump. Users who want to see how the particle scene moves have no way to get that. They want an optional animated WebP of the client area, written to a path given with `--video`, holding a picture every N frames with N set by `--video-step`.

Right now RunScene makes the window and paints it, then runs the timer frames and applies each --at change at its frame. Only once it is done does it read the client pixels into result.client. Nothing along the way can see the in-between frames. I'll give RunScene an optional callback, a std::function taking the client Picture, with an empty default so current callers don't need to change. The other choice would be to have RunScene collect every picture into SceneResult. That would hold every frame in memory at once, and it would tie the scene code to the video format. With a callback, the WebP encoder in main takes each frame as it comes.

The callback fires when frame % videoStep == 0. Since frame 0 counts, the first paint is included. Whether the last picture matches the --out picture depends on frames being a multiple of the step. The picture-reading code gets pulled into a helper so both places use it. Options need a videoStep of at least 1 and a cap on the number of pictures. --video also has to go into the overlap check against the other output paths. The test should decode the file and check that a picture comes every step, that the last one equals the --out picture, and that the bytes are the same on every run.